While panning, the picture is repainted whole at every step, and each repaint throws away and rebuilds the per-line and per-marker spot and rect lists. This churns memory on every frame. Repainting should reuse what those lists already hold so that panning stays smooth.

PaintPicture currently calls assign on lineSpots, lineRects and markerSpots, sized from lineOrder and pointOfSlot, filling each slot with a fresh value-initialised element. When an element itself owns storage, which lineSpots' elements probably do, assign discards that storage, and TakeLine then has to allocate it again. Since a pan repaints the whole picture at every step, that cost lands on every frame. Right after this, the loops call TakeLine for every index and TakeMarker for every slot, so every entry is taken anew. Resetting the contents first is wasted work.

I'll switch to resize, so existing elements and their allocations survive and only the length follows the current counts. This holds only if TakeLine and TakeMarker fully overwrite or clear their entry rather than appending to stale data. I still need to check that, mainly for the inner lists in lineSpots. A test should repaint twice, with the line count growing and shrinking in between, and confirm the spots and rects match a single fresh paint.